The warning about an oversized texture file is printed straight to standard output with printf. Other engine diagnostics go through the shared log instead. This warning should go through the same log as well, so it can be filtered and routed with everything else and is not lost on stdout.

When a picture is loaded in TexturePicture::fromFile, the code checks its storage width and height against WarnedSize. If either is larger, it prints "WARNING: tex %s size: %dx%d" with std::printf and a trailing newline. The loaders and renderers around it are moving their diagnostics onto the engine's log. Once they have moved, this printf would be the odd one out: it would skip any level filtering and any redirection the log does.

The fix is to include engine/core/Log.hpp and call logWarning with the same format and arguments. The explicit "\n" goes, because the log functions probably end each message themselves; the other converted call sites drop it in the same way. I am keeping the "WARNING:" prefix in the text for now. It may duplicate a level tag that the logger adds, so that is worth a look. The condition and the return value stay as they are. A test could load a picture larger than WarnedSize and check that exactly one warning reaches the log sink and nothing goes to stdout.